The backup window treats every backup as either fine or simply unreadable. A backup that is a folder, a named pipe or a huge file is either left out of the list or opened anyway; a pipe can hang the window and a huge file is read whole. A backup that is cut off, or saved as UTF-8 rather than GBK, looks normal, so a user can restore it and lose records or get garbled text. The window should say plainly why it cannot use a backup, and what is wrong with one it can. Restore should be unavailable when the backup cannot be used, and still ask first otherwise.

Today `fillChoices` takes `m_backups->list()`, which asks the folder only for `QDir::Files`. A folder or a pipe named like a backup never shows up, so the user cannot see why a dated copy is missing. For the backups it does list, `loadRecords` reads straight from the path through `RecordFile::forEachFilledLine` and turns every filled line into a grid row, with no cap. `RecordBackups::read` opens any path with `QFile`, so nothing checks what the path actually is. Opening a FIFO for reading blocks until a writer appears. A very large file is read into memory in full.

I'll let `list` take the filter kinds. The window asks for `AllEntries | System | NoDotAndDotDot`, so odd entries appear in the chooser, and the default keeps other callers as they are. The checks belong in `RecordBackups::read`, not the window, because restore goes through it too. Before opening, it asks `RecordFile::whyNotAFile` and returns `cannotReadBackup` with that reason. Then it compares the size from `QFileInfo` against `LargestCopy` and returns `backupTooLarge` if the file is bigger. Checking the size before opening means a sparse file of that size costs nothing to test.

In `choose`, the window reads the copy once through `read` and looks at those bytes. It no longer re-reads the path, so what is shown and counted is exactly what a restore would write. The new `look` counts every filled line but builds rows only for the first `kShownAtMost` (1000). It then fills a warning from `RecordCheck::isUtf8` and `RecordCheck::unreadableLines`. `countRecords` stays path-based for plain counting, probably for the current record file in the restore question. The count label gets an object name and word wrap, because the reasons can be long. The texts `backupRecordsShown`, `backupInUtf8` and `backupUnreadableLines` join the window texts, and `backupTooLarge` joins the store texts, built on `cannotReadBackup` so it reads like the other failures.

Edge cases matter here. A file cut mid-line still counts that line as a record but also shows up as one unreadable line. UTF-8 bytes of GBK-style records count as records yet every line is unreadable, so both warnings appear. A failed read leaves `m_records` at -1: the grid holds only the spare row and restore is disabled. Whatever warnings exist, the restore question stays and defaults to "否", so a half-broken backup is never written over the record file without asking.

The test builds each case in the backup folder. It covers 1500 records with the last 9 bytes chopped, the first 300 characters written as UTF-8, a sparse file one byte over `LargestCopy`, a directory, and a FIFO made with `mkfifo` under Unix. For each it checks the exact `backupCount` text, with the path substituted for `%1`. It also checks that the grid has the shown rows plus header and spare row, and that restore is enabled only when the backup could be read. Then it clicks restore with the answer "no" and confirms the record file is unchanged. Exactly one question should be asked when restore is possible, none when it is not, and any question asked must default to no. The pipe row depends on `mkfifo`, so how it behaves on non-Unix builds still needs a look.

Clicking a disabled button does nothing, which is exactly what the unusable rows should prove. The comparison of `asked` then shows that no question slipped through either.